In a grid grouped by a column, typed (prefix) search must never land on a group header row. Those rows have no owner row and cannot be selected, so a match there leaves nothing useful to select. Search should skip them and find the matching data row, and the grouped-grid test should guarantee this.

The grouped test already checks that group rows report an owner row of -1 and are not flagged selectable in the order model. It says nothing about `FindRowByPrefix`, though typed search is the path most likely to trip over header rows. A header's text, here the group letter, can easily match the typed prefix. I still need to check whether `FindRowByPrefix` tests the group id before comparing text. If it does not, I'll add that check in the search loop itself, next to the existing owner-row and selectable handling, rather than filtering the result afterwards. Filtering afterwards would just stop at the header and never reach the data row below it.

The test should pin two cases. First, searching "b" from row 0, column 0, with the extra flag set returns 1, with a message that group rows are not searched. Second, a search on another column, "3" starting at row 1 in column 2, returns 4, which shows that column and start row are honoured across group boundaries. The new owner-insert test and the `Insert` helper belong to separate selection-tracking work.